Looking up names while reading a script's structure costs more than it should. Every probe of the name table has to go to a separate per-name record to check for a match, so large scripts with many labels pay for extra memory reads on every lookup. Lookups should get cheaper and the table should grow cheaply. Results must not change: the same ids, letter case ignored, and names compared in full.

Right now `slots_` holds only ids. `slotFor` hashes the name into a `Key` with a 32-bit hash and its first eight bytes in capitals. Each occupied slot it meets sends it to `entries_[id]` to compare `hash` and `first` before it can go on, which is a second, scattered read on every probe. I want the slot itself to carry what a probe compares: the first eight capitalised bytes, the length and the id. Most mismatches then end inside the slot array. Only a name whose first eight bytes and length match goes on to `restMatches`, which compares from the ninth byte against `text_`. Names of eight bytes or fewer settle on the slot alone.

`Entry` keeps a 64-bit hash, and a slot is picked by the hash's top bits through `shift_`. Growing then means one less shift and reinserting from the stored hash, with no reading of names. The table stays at most half full. `shift_` starts at 64, and shifting a 64-bit value by 64 is not defined, so `grow` must run before the first probe; I still need to check that. Tests should cover:
- names that agree in their first eight bytes but differ later,
- names that differ only in length,
- lookups that ignore letter case,
- ids that stay the same across many rounds of growth.